Searching a story's text, and especially the space-collapsing search that scans the same story many times (the code calls it 99 times), is slower than it needs to be. Each time a story is read for searching, its searchable form is rebuilt from the cached text, including expanding every fixed range into individual positions. That work repeats even when nothing has been edited in between. The searchable form of a story should be built once and reused until an edit makes the text stale. Results must stay exactly the same. Paragraph-level searches should keep working as they do now.

Right now the reader's Read() gets a StoryView, from m_session.Paragraph(m_paragraph) when a paragraph is selected and from m_session.Story(m_id) otherwise. It then fills its own m_layout member. It copies the text, clears fixedPositions and pushes one position for every offset in each (start, length) fixed range, and copies the objects. The Session already caches the StoryView in m_texts under a generation number, so the round trip is avoided. The conversion into stories::StoryLayout, though, runs again on every Read(). When the space collapsing searches a story 99 times, that is 99 full copies of the text plus 99 expansions of the fixed ranges, all for data that has not changed.

I want to keep the layout next to the text in the Session. First I'll pull the conversion out into a free function, LayoutOf(const StoryView&), so the reader and the session build layouts the same way. Then the Session gets an m_layouts map keyed by story id, holding the layout together with the generation of the text it was made from. Session::Layout(id) calls Story(id) so the text is fresh, reads that entry's generation from m_texts, and rebuilds the layout only when the cached one is missing or its generation differs. Tying the layout to the text's own generation, not to m_generation, means that whenever Story() re-reads a stale text, the layout follows it automatically. Forget() clears m_layouts along with m_texts, so nothing outlives a reset.

In the reader, a story read stores a pointer, m_shared, to the session's layout, and Layout() returns *m_shared when it is set. Paragraph reads still build into the local m_layout. I'm not caching those, because paragraphs come from a separate m_paragraphs list, and caching them too would add a second invalidation path for little gain. The pointer is reassigned on every Read(), so a reader always refers to the current entry.

Lifetime is the edge case to watch. The pointer goes into a std::map node, and insert_or_assign on an existing key assigns in place, so the node stays put. Forget() clearing the map, however, destroys the node, and a reader holding m_shared would then dangle. I should check that readers always call Read() again after an edit before they use Layout(). That is probably already the contract, since the text itself goes stale after an edit. Another case: if Story() re-reads under a newer generation, a later Layout() call on another reader overwrites the shared layout. Any reader still pointing at it then sees the new content, which is what a fresh Read() would have given it anyway.

I also have to make sure m_layout doesn't keep stale data that Layout() could return. It is ignored whenever m_shared is set, and it is rebuilt whole by LayoutOf whenever it is used, so the old clear() step isn't needed anymore.

Tests should pin down three things. Search results, including the space-collapsing case, must be identical before and after this change. Repeated reads of the same unedited story must reuse one layout: the same address, built only once. After an edit, a story's layout must reflect the new text, with correct fixedPositions, so a stale cache is never served.